The length reported for compressed audio files, such as MP3 with a LAME tag or Opus, comes from the container. That figure includes the encoder's delay and padding, so it runs a few milliseconds longer than the sound the decoder actually produces. Both the file-duration lookup and the audio reader should report the exact number of decoded frames for compressed sound, so that lengths match the playable audio. Uncompressed PCM should keep its current behaviour.

At present the media input only offers StatedDuration, which rescales the container's duration, and its own comment admits that encoder padding can make this longer than the decoded sound. The reader decides whether a stream is PCM inside SeeksExactly, using the codec-id range check that runs from AV_CODEC_ID_PCM_S16LE up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT. I want that check on the input itself as IsPcm, so the reader and the duration helper can both use it. Next to it I want a frame count taken from packets without decoding them. For each packet of our stream I rescale its duration from the stream time base into 1/sample_rate units, then subtract the start and end skip counts from AV_PKT_DATA_SKIP_SAMPLES side data when it is at least 8 bytes. These are two little-endian 32-bit values, which is why I need intreadwrite.h. Decoding everything would give the same figure at far higher cost.

There are several edge cases. If the stream is missing or its sample rate is not positive, or the packet allocation fails, I return -1. If any packet has a duration of zero or less, I also return -1, and callers then fall back to the stated duration. Counting reads the input to its end, so the reader has to count on a second opening of the file so its own position stays at the start. Tests should check that an MP3 with a LAME tag and an Opus file report exactly the decoded frame count, that a WAV file is unchanged, and that a file whose packets lack durations falls back to the stated length.